Saving events (and other delimited text exports) lets the user pick the open database file itself, or a symlink to it, as the CSV target, and the export then overwrites the live database. The save should refuse such a target before anything is written. It should show an error naming the chosen file, leave the database and its folder untouched, and keep the dialog open so another file can be chosen.

Today chooseDelimitedTarget only returns whatever QFileDialog::getSaveFileName gives back. Nothing compares that path with the database the window has open, so the atomic writer replaces the database file with CSV text. I am adding a databaseFile parameter and passing the result through refuseDatabaseTarget, which probably lives in databasefile.h. It shows the box and reports a refusal, and then the function returns an empty string, just as on cancel. Callers already treat an empty name as "do nothing", so the dialog stays open. Doing the check inside the chooser rather than in each dialog keeps every delimited export covered. Every caller must now pass the window's database path. The check has to resolve links and, per the header comment, side files too, so a plain string compare is not enough.

In the shared test fixture I am adding refusesDatabaseTarget. It snapshots the database bytes and the folder listing, chooses the target, and accepts the file dialog's "replace it?" prompt. It then checks that the file dialog was the only dialog handled, so no wait dialog ran. It also checks that exactly two boxes appeared, the last one Critical with the given title and the text "Файл '%1' является файлом открытой БД.\r\nУкажите другой файл." naming the target. Finally it checks that the bytes and file list are unchanged and the dialog is still visible. TestSaveEvents runs it by own path and by symlink, confirms the connection still works, and then saves successfully elsewhere.